Each filter's per-sample recursion is written twice: once in the scalar filters, and again in the paired forms that run both channels as two lanes of one register. The two copies must agree bit for bit, but nothing makes them agree. They can drift apart whenever one side is edited. The pairs also reach into the scalar classes' private members by hand, so it is easy to forget a coefficient or state variable when loading or storing. I want each recursion defined in one place and shared by the scalar and paired paths, with rendered output unchanged bit for bit.

Today each scalar filter carries its own inline step. BiquadFilter holds float coefficients and double state and casts every coefficient to double on each sample. PeakFilter runs an all-float direct form. SallenKeyFilter owns three heap-allocated OnePoleFilter objects through unique_ptr. It calls their processSample and getFeedbackOutput, and ChannelPair::SallenKeyPair is a friend of both classes so it can copy their fields. The paired code then restates the same arithmetic on SSE lanes, including asymmetricAlgebraicClip with posGain and saturation. Two copies of carefully rounded maths are a standing risk in a file whose comments insist every cast stays as it is.

My plan is to write each step once as a template over a lane type from Lanes.h. The scalar classes will hold a float instance, and the pairs will instantiate the same template on their lane type. For the loads and stores, each step struct lists its members once, as settings and as state, through variadic visitors. The pairs and the reset code then walk those lists instead of naming fields. A compile-time check sums the sizes of the listed members and compares the total to sizeof the struct, so adding a member without listing it fails to build. All members are either floats or lane-widened doubles, so padding should not cause a false failure. I considered keeping the OnePoleFilter objects inside SallenKeyFilter and templating OnePoleFilter itself. That would keep the pointer indirection and the mixed-in type switch, though. Flattening the three sections into plain states with one shared gain G matches what set() already does, and it lets the pair load everything in one pass. OnePoleFilter stays as a standalone class that reuses the same section step. Its gain formula moves into a static gainFor so SallenKeyFilter can compute G without owning sections.

Bit-exactness drives the details. The old branch `K > 0 ? inverseK * y : y` becomes a single outputGain multiply, set to 1 when K is not positive, because y * 1 equals y exactly. The saturating clip is called with posGain fixed at 1. The positive side then computes (x * gain) * 1, which is identical to x * gain, so the select collapses into algebraicSoftClip(x * saturation). I need to confirm that nothing ever set posGain to anything other than 1. The feedback sum keeps its operand order: the high-pass tap first, then the second low-pass tap. In BiquadSteps the coefficients are stored as doubles converted from the float results, which gives the same values the per-sample casts produced.

There are edge cases to watch. In updateCoefficients the default case currently breaks and leaves the coefficients alone. With local temporaries it must return before the store, so an unknown type still keeps the previous coefficients. PeakFilter's old default b0 was 1, a pass-through. A value-initialised struct starts at zero, so I need to check that set always runs before the first sample. SallenKeyFilter's reset and rate change now go through one helper: a reset zeroes the gain, and a new rate applies the gain for 1 kHz, which was OnePoleFilter's default cutoff.

Other code has to follow. The soft clips in the waveshaper header become lane templates using Lane::sqrt and Lane::select. softClip2 gets the same treatment, which lets mixAndClip4 drop its hand-written SSE clip. The pair's step calls both.saturate instead of asymmetricAlgebraicClip, and the processBlock and processInSeries helpers copy only the step structs.

For tests, the paired and scalar forms should produce identical output on both channels, and renders from before and after the change should match bit for bit across biquad, peak and Sallen-Key settings. That includes K at zero, saturated and unsaturated input, and a reset in the middle of a block. The member-list assertion covers the load and store coverage at compile time.